In the History window, the green row that marks the current picture goes stale when the current image changes without any history change. The grid keeps highlighting the old row until something else repaints it. The highlight should follow the current picture right away, so users can see which entry they are viewing.

The history tool form observer repaints the grid only in response to history messages. Its handler calls RefreshGrid and SetupColumns. The green row is probably painted from the current-picture state when each row is drawn. When the user switches pictures without touching the history, no HISTORY_CHANGED arrives, so nothing tells the grid to repaint and the old row stays green. The fix is to also listen for CURRENT_IMAGE_CHANGED.

For that message I only need a repaint, not a rebuild. Calling RefreshGrid and SetupColumns would repopulate the items and reset column widths, which is wasteful. It could also disturb the selection or a column the user has resized. Calling HistoryGrid->viewport()->update() redraws the cells with the new marker, and it needs QTableWidget included here. The observer's guard already requires HistoryToolForm to be non-null. A test should switch the current image with the history unchanged and check that the marker moves to the row for the new current picture.